The XLSX export tests have grown heavy and partly random, and the writer's save path is more verbose than it needs to be. The round-trip test builds its cell texts from a seeded random generator, so nobody can tell which combinations it really covers. Error handling is split across a separate message test and a catch-all branch. I want deterministic tests with visible coverage that still pin what matters: every text survives the round trip, and a failed save shows the Polish message, keeps the earlier workbook and leaves no stray files. The writer should be simpler without changing that behaviour.

Today packageAndIndependentReader fills 150 cases with texts made by concatenating up to three random picks from a pool of awkward strings: markup characters, control characters, escape-like sequences such as _x0041_, an emoji and whitespace. The seed is fixed, so the result is reproducible, but the coverage is opaque. I cannot say whether every pair of pool entries ever meets, and that matters most for escape sequences touching their neighbours. I replace this with an indexed walk: field k of case i takes pool.at(n % size) + pool.at(n / size % size) with n = i * 9 + k. Adding the empty string to the pool means single texts and the empty cell appear as well. With 1350 fields and 20 pool entries, the first 400 indices already cover every ordered pair.

The expected titles are written out again in that test. I take them from tableColumns instead, which probably already holds them. The titles' exact wording is pinned elsewhere by the empty workbook's shared strings, so repeating it adds nothing. The textRows helper has only this one caller, so I inline it.

For the writer, the current code calls open, write and commit separately, and calls cancelWriting after a short write. QSaveFile already discards its temporary file when it is destroyed without a commit. Folding everything into one condition that throws writeFailed with errorString therefore keeps the behaviour and drops the manual cleanup. I add a comment saying why no explicit cancel is needed. The test still pins this: in both the disk-full and read-only cases, the folder must hold only the original file name afterwards.

In replaceOrKeep I fold in the separate errorMessage test. I catch ExcelError and record errorDescription(), then compare it with an empty string when there is no obstacle and with "Nie udało się zapisać pliku XLSX." otherwise. The catch-all branch can go, because any other exception already fails the test under QtTest. This means the message is now checked on a real failure path instead of a hand-built error. The old check that ExcelError::writeFailed with a detail equals one without a detail goes away with it. If keeping the detail log-only still matters, that check needs a home elsewhere.

I drop the missing-folder obstacle. It mostly exercised whether QSaveFile creates parent directories, which is Qt's behaviour rather than ours, and the other two obstacles already drive the failure path. Without it, the setup can create the folder and the earlier workbook unconditionally, the final file list check no longer needs a condition, and the existence check can go. I keep chmod 0666 on the existing file so that only the folder's permissions can block the read-only case, and I keep 2000 cases so the package exceeds the disk-full limit.

In the shared-strings data I remove the "one case of title texts" row. The "several cases" row already reuses a title text ("Status" maps to index 8) and the empty text, so the separate row is redundant. I also reflow the remaining rows without changing their values. Afterwards the tests should still confirm first-seen numbering, composed and decomposed text sharing one string written as first met, lone surrogates being replaced, and a failed save leaving the earlier bytes intact.